Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, trailing comments are padded inconsistently, and the long table-driven case lists pack several fields onto one line in ways the formatter would not produce. Running the formatter over these files therefore creates unrelated churn in whatever change touches them next, and any format check flags them. The goal is to bring these test files into line with the configured style while leaving every test case, expectation and value exactly as it is.

The mailbox test file includes "support/scripted_prompt.h" between "platform/string_table.h" and "platform/strings.h". Alphabetically it belongs after "platform/text.h", so the formatter's include sorting moves it there. Several statements are also too long for the column limit: the IndexBytes calls that build three-record indexes in the LoadCachedList tests, the newIndex construction in the stopped-replacement test and, in another test file, the range-for over the leftover paths, an EXPECT_EQ on RowEntries, and the expression that counts empty rows. None of this changes behaviour. These are simply lines the configured style would lay out differently.

The largest block is the IndexCase table in IndexFollowsListAndUidlReplies. Today each entry crams the name, LIST reply, UIDL reply and success flag onto one or two lines, and the breaks fall wherever they happen to fit. Once an entry cannot fit on one line, the formatter puts each initializer field on its own line. I keep that layout rather than fight it with off-switch comments, for two reasons. Each case then reads as name, LIST text, UIDL text, expected result and records, in that order. And the next person to run the formatter will not undo it. The one entry that still fits, "no terminating line", stays on a single line, which is what the formatter does too. The SecondCase table in the listing tests gets the same treatment for its two long entries.

Comment alignment is the other visible piece. In the SecondCase struct and in the FindCachedRecordAnswersAsAScanFromTheStart case table, trailing comments carry extra padding. The formatter aligns them to the longest line that has a comment. In the Record vector of that lookup test it also evens out the column spacing. One side effect needs care. The formatter bin-packs the short {"zz", -1, -1} and {"*", -1, -1} entries onto one line, so the comment about the placeholder naming no mail now trails both entries. The meaning is still clear from the "*" key, and the order of the cases is unchanged, so I leave it. If a reviewer objects, a trailing comment on the "zz" entry would keep them apart on the next format run.

The main thing to check is that every literal survives byte for byte. That includes the long strings built from std::string(4996, '7'), std::string(1018, '0') + "5", the longId substring to 71, the saturated values 2147483647 and -2147483647 - 1, and the Len(kBlockX) arguments. The same holds for the expected booleans and record lists in every case. In the listing tests the expected vectors of TOP numbers, subjects and kept uids must stay attached to the same case names. I compare the token stream of each case before and after, ignoring whitespace, instead of trusting my eye on the reflowed tables.

Nothing outside formatting should move. The helper signatures such as ScanCached and Load are untouched apart from context. No test names change, and no include is added or dropped, only reordered. Reordering is harmless only if "support/scripted_prompt.h" does not depend on being included before the two platform headers. It probably doesn't, since headers should be self-contained, but the build is where that shows.

No new test applies here. What pins this down is that the same suites build and pass with the same number of cases. It also helps to confirm that running the formatter again over these files produces no further changes, so the layout is stable and future diffs stay focused on real edits.